When exporting the compile list as a manuscript, the save dialog opens in the current folder with an empty name box. Users have to find their project folder and type a name by hand each time. The dialog should open beside the project file with a sensible name already filled in.

Right now the FileDialogs interface's saveFile takes only a parent, a title, a filter and a default suffix. QtFileDialogs builds its QFileDialog with an empty directory, so it always starts in the current folder with nothing in the name box. The new export from the compile window wants to offer the project folder plus the project's base name with the format's suffix. To do that I add an optional suggested path to saveFile and pass it as the QFileDialog's directory argument. Qt then opens in that file's folder and puts its name in the name box. An empty suggestion behaves as it does today. Defaulting the parameter in the interface keeps existing callers unchanged. Making it required everywhere would touch every save call for no gain.

Every implementation has to follow the new signature. That means QtFileDialogs and the scripted test double. The double should record each suggestion in a list next to titles and folders. A test of the export button can then check that the dialog was offered the project folder and the project name with the chosen format's suffix. Another test could check that a plain save with no suggestion is recorded as empty. I should look at whether any other FileDialogs subclass exists that also needs updating.